Today the updater only works when started from its own folder: crvlupd.ini, the loader images and the language images are looked up in whatever the working directory happens to be. A stray Esc, a Quit click or closing the window during an upload stops it at once and leaves the Corvel erased in its boot loader. Pressing Start again straight after a successful upload silently erases and reprograms the same trainer. Lines of crvlupd.ini that cannot be read are dropped without a word. The window should find its files beside the program. It should ask before stopping an upload, and ask before repeating the same upload. It should say which ini lines it skipped.

Right now the dialog hands bare relative names to everything: `LoadLoaderImages(kLoaderDir)`, `ReadLanguageIni(kIniFileName)`, and `HexImage::RecordCount(imageName_)` plus `settings.imageName = imageName_` for the worker. All of them resolve against the process's working directory. `reject()` stops whatever is running without asking. Outside automatic mode, `OnWorkerFinished` forgets the outcome apart from emitting `uploadFinished`. On top of that, the class carries the unattended mode: the `automatic_` branches in `OnStart`, the start triggered from `paintEvent`, `progressTimer_` with `LogProgress` emitting `progressLine`, and `done()` with the run's result.

For the files I want the constructor to take a `std::filesystem::path programDir`, defaulting to empty, and join it in front of `kLoaderDir`, `kIniFileName` and the image name. An empty path joined with a name gives just the name, so tests and callers that pass nothing keep the working-directory behaviour. I prefer this to changing the working directory at startup: that alters global state for the whole process and for every test. The "Transferring" message keeps the plain `imageName_` from the ini. `RecordCount` and the worker get the full path.

The stop question belongs in `reject()`. That is where QDialog sends Esc and closing the window. `OnQuit` probably ends up there too, given the comment about Quit and closing both giving 1, but I still need to check it. I only ask while `UploadRunning()`, because a search erases nothing. The question defaults to No, so a mistaken Enter keeps the run going. The text must say that a stopped upload leaves the Corvel in its boot loader, unusable until a new upload finishes.

For the repeat guard, a `justProgrammed_` flag is set when `result == 0` in `OnWorkerFinished`. A failed run needs no question. Any `currentIndexChanged` on the language or port list clears the flag, because that is a new choice. I connect those signals after `LoadLanguageList` has filled the list, so the initial fill does not matter. In `OnStart` I ask after the checks for a language and for the loaders, so a run that cannot start never asks. I clear the flag once the user says Yes.

The unattended path leaves the dialog entirely. Starting a run from the first paint was fragile, and it tangled every handler with `automatic_` checks. The command-line side presumably takes it over elsewhere. That removes `paintEvent`, `LogProgress`, the timer, `progressLine`, the `ProgressLog` member and the QTimer include, and the `ExitCode` comment becomes "1 after Quit or closing the window". The command line now carries a port object, so the initial selection becomes `commandLine_.port.number - 1`. `ParseCommandLine` now returns a result, so its callers unwrap it with `.value()`. `ReadLanguageIni` now returns both the entries and the unreadable-line messages. The dialog prints each message through `AppendMessage` before taking the entries, and clears `languages_` up front so the error path stays consistent.

Tests should check the following:
- During a run, Quit, Esc and closing the window each raise the question, and No keeps the run going.
- Yes stops the run, and the exit code is 1.
- A second Start after a successful upload asks first.
- Changing the language or port lets Start proceed without asking.
- A failed upload never triggers the question.
- Files are found through `programDir`.
- The help lines gain the new port line.
- The old automatic-run test goes.